Since later passes are prepared on a background thread, the print engine can read a pass's geometry before it exists. As soon as the pass-processing call returns, the engine asks about the next pass: its media step, first line and double-image shift. The whole preparation, geometry included, is still running on the preparing thread at that moment, so the engine may read stale or half-written values. The geometry of each pass must be settled before the call returns. Only the slow work (layer wait, head data) should stay in the background, so the overlap with download and firing is kept.

Right now `ProcessPass` prepares the job's first pass in the call. Every later pass goes through `PrepareAhead`, which hands `PrepareNext` to `m_pAhead`. `PrepareNext` does everything in one piece: it resets the descriptor, calls `m_pSteps->PreparePass` and clears `bFirstPass`. `ProcSteps::PreparePass` in turn computes the geometry under `m_change` and then waits for layers and fills the buffer. So when the call returns, the position, step, first line, X phase and shift in `m_cur` may not be written yet. The engine reads exactly these fields between two calls, which is a race.

The clean cut is the one `ProcSteps` already has inside: geometry first, then layer wait and data. I will split the steps interface into `PlanPass` and `FillPass`, and split `PrepareNext` to match into `PlanNext` and `FillNext`.
- `PlanNext` runs on the caller's thread every time. It resets the descriptor, plans, and clears `bFirstPass`.
- `FillNext` runs on the preparing thread, or inline for the first pass or when `m_pAhead` refuses the work.

I considered simply waiting for the whole preparation before returning. That would throw away the overlap with download and firing, which is the point of the thread. Locking each field the engine reads would spread locking everywhere the engine looks.

When planning returns below 1, the pass is beyond the image, so nothing should be filled and no thread started. That path must end the same way the existing early-out for a bad buffer or result does: set `m_nPrepared` and `m_bPrepReachedEnd`, then call `Prepared()`. I'll factor that into one helper used by both paths. `nState = DES_PREPARING` now belongs to planning rather than to handing off the work. The `m_pStartPass` callback should still fire only after a fill yields data. The default `PlanPass` should return 1, so step implementations that only fill keep working.

In `ProcSteps`, `PlanPass` takes `m_change` for the geometry and `FillPass` takes it again for the distribution. Since the window's thread asks whether the shift is still moving and must not block on a pass, I'll publish that state atomically wherever the geometry changes. Tests should check three things:
- For a later pass, the descriptor's geometry is final when `ProcessPass` returns, even while the fill is still pending.
- A pass planned as beyond the image ends the job without starting the thread.
- The first pass is still both planned and filled within the call.